The chain distance tests do not yet cover the batched form of the "is any point nearer than this" question. In that form, the segments near a whole box are gathered once, and then each point inside the box is checked against only those segments. The offset soundness check is moving to this form. It needs to give the same answer as a scan over every segment, and it must list each segment only once. Without a test, a wrong or duplicated list could go unnoticed.

QueriesAgreeWithTheScan already runs every chain in kChains through random query points and a range of limits. Those limits include the least distance itself and the next number above it. The test compares Distance, IsNearer and Nearest against ScanDistances. Nothing yet exercises the new pair: Within, which collects the segments near a box, and the IsNearer overload that takes that list. The contract for the pair is that the list must come from a box that holds p, with a reach of at least the threshold. So at each point and limit, I build a box around p and call Within with limit as the reach. I then expect the restricted IsNearer to equal least < limit, the same expectation the plain IsNearer already has.

I make the box uneven: it extends a random amount left and right, a little downward, and not at all upward, so p sits on its top edge. This puts p on the boundary and tests that the box-to-box distance never overstates how far a point inside the box is from a segment. The exact-equality limits matter here too, because a segment at exactly the least distance must not be dropped from the list.

I keep one segments vector across iterations, as the soundness check probably does. After each call I sort it and check with adjacent_find that no index repeats. That catches a tree walk that reaches a leaf twice, and it also catches output left over from the previous call if Within fails to clear it. The check needs <algorithm>. I also extend the comment above the test to mention the boxed form.